The login screen stores the list of remembered user IDs in a "login.ini" resolved against the current working directory. When the program is installed, that place may be the install folder, which may be unwritable or shared, so remembered accounts are lost or fail to save. The accounts file should live in the user's configuration folder, like the program's other per-user settings.

Today YLoginWidget opens QSettings on a constant relative path, "login.ini". loadAccounts reads the "config/userId" string list from it, and the success path of sltLogin writes the remembered list back and checks the status after sync. A relative path resolves against whatever the working directory is. For an installed program that is probably the program folder, where the user may have no write access, so sync reports an error and accounts are never remembered. The other per-user files (logs, crash reports, updater.ini) now go through YUserFolders, so login.ini should follow the same rule.

I am replacing the file-scope constant with a small function that returns YUserFolders::place(Kind::Config, "login.ini"). It has to be a function and not a static QString. Where place() resolves probably depends on runtime state such as whether the program is installed, so I shouldn't compute it during static initialisation.

I will probably not migrate an old login.ini that sits in the working directory. Users who switch over may lose their remembered IDs once.

A test should check that loading and saving both use the same resolved path. It should also check that a save in the per-user case creates the file under the config folder. It still needs a look whether place() creates the parent folder. If it doesn't, QSettings probably does when it syncs, but that is worth confirming.